The main window looks up menu commands in one process-wide screen registry. Because of that, tests leak registrations into each other: one test adds a throwing mmSysSet or a custom page, and every later test sees it. Each window, and each test, should use its own set of screens.

Today TfrmMain::RunMenuItem asks ScreenRegistry::instance() for the command behind a menu name. The registration functions such as RegisterShellAccountScreens and RegisterMasterDataOtherScreens fill that same singleton. So whatever a test adds, including commands that throw or open fake pages, stays registered for the rest of the process. The fix is to have the caller build a ScreenRegistry and pass it into the window. The window keeps a const reference in m_screens and uses it in place of instance(). RunStartup needs the registry as a parameter as well, because it constructs the window. I keep a reference rather than a copy so registrations made after the window exists still show up. The catch is that the registry must outlive the window, so I'll state that in a comment on the constructor.

Callers need updating. The main-window tests keep a registry as a member, filled in initTestCase. The sys-set test builds a local registry before it constructs TfrmMain. The warehouse test looks up commands in its own registry. The registration functions probably now take the registry as an argument, and the real application entry point needs a look so it owns one too. Tests should confirm that a menu item runs only commands from the registry handed to that window.